The start check in the driver tool sometimes reports "a box is up at start" when no real box is showing. It catches the read's progress window while that window is closing and has already lost its bar. Only dialogs that stay up should count as boxes, so the check stops failing falsely.

Today main collects every top-level "#32770" window of the process that IsProgressWindow rejects, and treats each one as a box. PrintBox then reads each box's text from its HWND, taking MessageBoxText and falling back to WindowText. The trouble is that a progress dialog going away can lose its bar before the window itself disappears. IsProgressWindow then answers false, and the dying window passes for a box. It probably reads empty, too.

The fix is to take a second look. I want a shared helper in the driver library that gathers candidates, waits briefly and checks each one again. A dialog should count only if it still belongs to the process, is visible, is a #32770 dialog, is no progress window and has non-empty text. The text should be read last. The helper should return each window together with its text, so PrintBox just prints box.text and does not query a window that may be gone.

The program test's own no-dialog check should use the same helper, and its raw checks of control id 4108 should switch to IsProgressWindow. A unit test should cover four cases. A dialog that stays up with text is counted. One with empty text is not. One destroyed between the two looks is not, and neither is one hidden between them.